The N079 download tests run the port against a simulated instrument on a virtual clock, but whether an answer arrives "in time" still depends on how threads are scheduled. The clock lets the simulator work only for a short real-time grace after it goes quiet. If an answer reaches the port's side a little late, virtual time jumps ahead by the full wait, and the test sees a timeout or a different sequence of pauses. The tests should give the same result on every run, however slow or busy the machine is.

Today `N079SimClock::Wait` decides readiness with a heuristic. If the port has not written since the line was last found quiet and the simulator's `Activity()` counter has not moved, it polls once. Otherwise it polls in 2 ms slices until data shows up, or until 40 ms have passed since `sim_.Idle()` last returned false, with a 20 s cap. The result is stored in `quiet_` and `seenActivity_`. Only after that does it advance `now_`, by 1 if the descriptor was ready and by `maxMs` if not. The weak point is the 40 ms grace. The simulator can be idle in its own sense while its bytes are still on their way to the pty slave, or its thread may simply not have run yet. A late answer then costs a full virtual timeout. The outcome rests on a real-time race, not on what the two sides did.

I want Wait to block until a condition that does not depend on timing holds, and only then take a single non-blocking poll. The condition has two parts. Every line the port wrote has reached the simulator. The simulator is idle, and idle must now mean its answer is visible on the port's side, not merely sent. For the first part, the clock counts writes in `PortWrote` and compares the count with a new `N079Sim::LinesReceived()`, which reads `requests_.size()` under the mutex. The counter starts from `sim.LinesReceived()` at construction, so lines from earlier transfers in the same rig are not counted against this clock. For the second part, the simulator needs to know when its output has landed. I route its direct sends through a following send. It records the port's read count, sends, and then spins until `Pty().SlaveQueued()` is non-zero or the read count has moved. The read count has to cover both cases, because the port may have drained the bytes before the simulator looks.

I could keep the grace and make it longer, but that only makes the race rarer and every test slower. I could also compare `Activity()` values, but that counter only says something happened, not that an answer reached the port. Counting lines and following bytes to the slave removes the guessing. The 20 s caps stay only as a guard against hangs. With that in place, `quiet_` and `seenActivity_` are no longer needed.

The rig owns the read counter as an atomic. It sets `sim.portReads` in the constructor and bumps the counter from a wrapped `OnRx` whenever `available > 0`, still chaining the previous handler. The counter must outlive the simulator's thread, so it is declared before `sim`. Members are destroyed in reverse order, so the counter goes last. When `portReads` is null, the simulator sends without following, so other users of the simulator behave as before. One assumption needs care: `PortWrote` fires when `txEmpty` is true, and I treat each such event as one line. If a line ever drained in pieces, the count would run ahead and Wait would sit at the cap. The paced path with non-zero `bytesPerSecond` still uses plain timing, and that probably needs a look later.

Side effects elsewhere follow from this. With answers now always arriving promptly, an instrument that keeps answering with the wrong identity never gives `Connect` an idle moment. So the connect loop should pump events between attempts when `model_` is still 0, or the cancel button would never be served. Separately, the type-table test should unregister the N079 family through a scope guard, so that a failed assertion does not leave the registration in place for later tests.

The tests should pin down a fixed `pauses` sequence and a fixed outcome for the existing download, cancel and identity cases. They should still hold when the suite runs repeatedly or under load. One case should also check that cancelling during a repeated wrong-identity answer is honoured.